When an element radius makes the computed field zero everywhere, the side-max ratio comes out as 0 / 0. Today that bad row is already in the side-max table before anything reacts. The focus scan then stops with a report about a non-finite node of the focus map, which does not say what actually went wrong. A focus series does not stop at all and keeps writing such rows. I want both modes to refuse, before the row is written, with a bilingual message. It should name the focus position, the side and main maxima, their quotient and the inputs, so no table ever holds a row without a ratio.

Right now the side-max analysis and the writing of its row are one step. MainSideMaxRationAndDistanceNEW finds the focus, main and side maxima, divides, and hands the row to AddSideMaxInfo before returning the ratio. In scanFocusForSideMaxes the ratio is stored in the focus grid. Only afterwards, if it is not finite, is RequireFiniteField run on the whole grid with FieldFocus::eachNode(). So the NaN row is already in the table, and the message talks about a map node's value rather than about the ratio. RunFocusSeries ignores the return value entirely, so a zero field there yields a table of NaN ratios and no error. The cause is the same in both places: the check, where there is one, comes after the write.

The fix is to separate computing the row from writing it. In the analyzer, AnalyseSideMax builds a SideMaxRow holding the table's columns. The old MainSideMaxRationAndDistanceNEW keeps its behaviour for any other caller by composing AnalyseSideMax with a new AddSideMaxInfo overload. Both callers in the scan code then go through one helper that analyses, checks the ratio, writes and returns it. I could have kept the after-the-fact grid check and just added one for the series. That would still leave the bad row in the table and still give the wrong message, so the check has to sit between analysis and write.

In this file I add RequireFiniteRatio beside RequireFiniteField. Its message, kRatioNotFinite, needs the same "computed from" inputs text that RequireFiniteField builds inline. So I lift that into a templated inputsText taking the channel selector, and turn the local number lambda into a file-scope function. The English/Russian double throw becomes a small refuse helper, and both guards use it, so the channel plumbing lives in one place. The exit code stays kExitBadInput.

Edge cases: since RequireFiniteField has already passed and a side maximum never exceeds the main one, the only non-finite ratio should be 0 / 0. Even so, the guard tests std::isfinite generally rather than assuming that. The focus node reported is the grid index (i, j, k) for the scan. For the series it is {0, step.j, step.k}, which probably matches how the series walks its grid; that needs a look. Because the throw happens before assignment, the focus map no longer receives the NaN either. The comment there should say the ratio is refused, not that the map is checked.

A test should drive both the focus scan and a focus series with a zero-field element radius. It should assert the exit code, the presence of the focus indices and coordinates, both maxima and the ratio in the English and Russian texts, and that the side-max table holds no row for that focus. A normal run should produce an unchanged table.